Trade and service offers carry their caption as a plain string. For buy and sell offers it is copied out of the good's name, and the confirm step then checks that the offer still matches by comparing that string with a converted view of the market or carried name. The caption should keep the game's own name value so the check compares names directly. Text conversion should happen only where a window displays it.

Today `OpenBuy` and `OpenSell` set `offer.caption` from `slot.name.View()` and `row.name.View()`. `ConfirmBuy` and `ConfirmSell` then decide whether the offer is stale by comparing `name.View()` against that stored caption. So the guard that stops a buy or sell of a good that has gone, or of a row that has moved up, depends on a converted copy rather than on the names themselves. Meanwhile the second half of the sell check already compares `market[...].name` with `carried[row].name` directly. I want the caption typed like the goods name, with every offer, including bank, hospital, internet cafe and agency, sharing that caption type.

In this file I assign the name itself and compare with the name type's `==`. I write `!(a == b)` rather than `!=`, probably because only equality is available between the name and the caption type; I need to confirm that. Callers change with it: `TradeDialog::Prepare` and the `ServiceWindow` panels pass `offer.caption.View()` to `GameText`, and the tests compare `caption.View()` against the row names and the literals such as "银行存款". A test should pin down that a buy or sell offer's caption still equals the selected good's name, and that confirming an offer whose good no longer matches does nothing.